Several statements in the text-widget check are wrapped more narrowly than the project's formatter now lays them out, so the file does not match the formatter's output. Bring it in line, alongside the similar cleanup elsewhere, without changing any behaviour or any diagnostic text the check produces.

In CheckTextWidget, two statements break early. One builds `full`, the face the renderer asks for first: the family name plus " Bold" and " Italic" as `last.bold` and `last.italic` set them. The other is the error raised when `last.index->number` is negative or not below the item count of the named text list. Both wrap as if the line limit were tighter than the formatter's current setting. Run the formatter and it rejoins the `full` expression onto one continuation line and moves the txlx message's string pieces up against `places[last.indexAt]`. The right fix is to apply the formatter's layout, not to hand-tune the breaks. Hand-tuned breaks would only drift again the next time it runs.

This touches layout only, so nothing about the conditions or the messages may change. The `FindBlock` lookup on `full` and the range test on the index stay exactly as they are. The concatenated strings must still produce the same text, character for character. The existing refusal cases pin this, for example the expectation of "no font block is named \"DejaVu Sans Bold\"". They should pass untouched, and no new test is needed. The matching test table and the justify check in other places probably need the same rewrap.